Two dialog source files each keep their own private copy of the same label and button builders. One copies them exactly. The other gives its labels an opaque black-text look under the same name. These duplicates can drift apart. One shared helper for plain labels and for buttons that never become default should serve every form.

Today the helpers are copied into two places. One form's anonymous namespace holds make_label and make_button, which set font and geometry, and the button turns off autoDefault. The canshu dialog has its own make_button, identical to that one. It also has a make_label that, beyond font and geometry, fills the background and forces black window text. So the same name means two different things, and a fix to one copy won't reach the other. I'll declare both helpers in this shared header next to gray_text_colour and center_on_screen. Their definitions go in the matching source, which needs QLabel and QPushButton includes. In the header, forward declarations of those classes are enough.

The other form can simply delete its copies. In canshu I rename the local variant to make_opaque_label so it no longer shadows the shared one. It should call the shared make_label and then add its palette tweaks, with every Label call site updated to use it. A test should check that the buttons keep autoDefault false and use large_font. It should also check that canshu's labels still fill their background with black text, and that plain labels don't.